The truth-table reader used by the tests only accepts the six-column table: record, location, name, size, hash and state. The scanner now reports each deleted file's original path and how much of its content is lost or reused. Richer truth tables carrying that information are silently skipped today, so those new results cannot be checked. The reader should accept both table shapes.

Right now ReadTruthTable reads the first line and throws it away as a header. It splits every later line on tabs and keeps it only when it has exactly six fields. An eleven-column table therefore yields no rows at all, and a test built on one would pass vacuously or fail for the wrong reason. I'll read the header instead of discarding it and let its width decide the format. Six columns keeps today's behaviour. Eleven columns also fills path, content, clusters, lostClusters and nowIn. Any other width yields nothing. A data row whose field count differs from the header is skipped, which generalises the old size check. I'll turn the tab split into a small lambda so the header and the rows share it.

The new TruthRow members need defaults (empty and 0) so six-column tables leave them blank. A content of "-" marks a file in use, and there I won't parse the cluster columns, since they are probably "-" as well. A nowIn of "-" becomes an empty string. Tests should pin down that old tables read exactly as before, that eleven-column rows carry every field, that the "-" cases come out as described, and that rows of the wrong width are dropped.